The start-up probe carries its own private check for whether a buffer the size of the main chart's picture is mapped straight from the system. Other tests probably need the same check, and a second copy would drift from this one. The check should live in one shared place that the probe and any other test can use. The probe's output must stay as it is.

Today the probe defines largeBufferMapped in its anonymous namespace. Under glibc it first allocates and frees a 1600 KiB block, which lifts glibc's own mmap threshold. It then reads mallinfo2().hblkhd, allocates 810 KiB, and reports "yes" if hblkhd grew by at least that much, else "no". Off glibc it returns "n/a". That needs malloc.h and cstdlib, and only this file can use it. I am moving the helper into a shared test header, tests/largebuffer.h, and including it here. Another test that checks the allocator setting directly can then call the same code, so it cannot fall out of step with this one.

The function has to move without change, including the warm-up free of the larger block, the volatile pointers that stop the allocations from being optimised away, and the "n/a" fallback. With it gone, the probe no longer needs cstdlib or the glibc-guarded malloc.h include, and those go; cstring stays. I also rewrap the header comment, which had one overlong line. The new header must keep the __GLIBC__ guard. It must also keep the helper from clashing when several translation units include it, so probably inline or static. The existing probe test should still see the same yes/no/n/a line, so its expectations need no change.